The rule for which characters a board ID may contain (ASCII a-z, 0-9, underscore, hyphen) is spelled out twice: once when validating IDs and again when sanitizing text into an ID in the relay bridge. The two copies can drift apart, so the rule should live in one place both use.

Right now isValidId in BoardRequest checks the length (non-empty, at most 64) and then loops over the string with an inline test for a-z, 0-9, '_' and '-'. RelayBridge::sanitizedId has the same test inline and turns any other character into a hyphen. I want a single per-character predicate, isIdCharacter(QChar), declared next to isValidId in the header and defined in this file. sanitizedId then calls BoardRequest::isIdCharacter. That works better than exporting the loop, because sanitizedId replaces characters instead of rejecting the whole ID. With the predicate pulled out, isValidId collapses to the length checks plus std::all_of, so I need <algorithm>.

The comment that keeps the check ASCII-only moves with the predicate. That matters because QChar::isLower would accept letters from every script. Behaviour should not change. A test should confirm that "a", 64 characters and "a_b-9" pass, and that an empty string, 65 characters, uppercase and non-ASCII letters such as 'é' fail. It should also check that sanitizedId maps the non-ASCII ones to '-'.